When two processes each receive many pages from one sender at the same time, every page's attachment is saved under a name built the same way as all the others. Each page's saved attachment must hold that page's own bytes, not bytes written by the other process.

The "pages" test in TwoProcesses runs two processes with 300 pages each. Through expectEachOwnFile it checks that each of the 600 rendered pages lands in its own file under rcvd/box and keeps its own text. It never looks at the attachments those pages point to. All of them are named on one pattern, so the two processes probably meet at one name often. One process can overwrite the other's data_*.bin file while the page still points there, and the test would still pass. I want the test to catch that race, and the fix in the naming or saving code has to keep it passing.

For each reported mark and page, I read the rendered page and find the first `.bin"`. From there I search back for `/data_` to get the attachment's path, then read it relative to rcvd/box. If either search finds nothing, I assert with the page name so the failure points at the page. Then I expect the attachment to start with that page's mark. This pins content to owner, which a name-uniqueness check alone would not do.